The node code wraps its socket connections in a custom holder class, even though a standard owning pointer already closes the connection on destruction. Drop that wrapper so the master and 3ds Max host connections are owned plainly. Closing behaviour and the job flow stay as they are.

Right now runRenderJob takes a SocketHolder by reference, and its first step is pulling the raw Port::StreamSocket* out with holder.get(). The function never uses the holder to take ownership or to close anything. The header comment already says the caller owns and closes the master connection. So the function only needs a borrowed pointer. I'll change its signature, in both the declaration and the definition, to take Port::StreamSocket* master and drop the SocketHolder include and forward declaration. In serveMasters the unique_ptr coming from gate.nextMaster can just be kept as it is: it gets passed as master.get() and reset after "Ready for new connection", which keeps the close in the same place.

HostListener goes the same way. hostConnection becomes a std::unique_ptr<Port::StreamSocket>. hold becomes assignment, release becomes reset, and the emptiness check becomes a nullptr comparison. The main edge case is that resetting an empty pointer must stay a no-op, which matters for closeHost and the destructor. The LinkTest holder tests should now use unique_ptr and still check that reset and going out of scope close the peer, and that a second reset does nothing. Other code that still includes SocketHolder.h probably needs a look too.